F1 opens help in only a few windows, such as the task editor and the setup pages. The repeat dialog, "Reuse a task", export, send-email and photo windows ignore it. F1 should open each window's own help page from any field, just as that window's Help button does.

Right now TAddTask and TQMSetup each create their own window-context QShortcut on Qt::Key_F1. TAddTask's shortcut clicks ui->Help. TQMSetup's clicks whichever Help button is visible. Other windows and dialogs have nothing like this, so F1 there does nothing. Adding one shortcut per window would keep spreading the same code. Instead I want the shared form key handling to press the shown Help button, so every form gets F1 the same way. Once that routing answers F1, these two local shortcuts have to go. Otherwise help would probably open twice, or the shortcut would clash with the routing. The QKeySequence and QShortcut includes go with them. I'll leave a comment in TQMSetup saying that the routing now presses the visible page's Help button.

The tests should pin down several things. F1 in the reuse dialog must open Reusing_tasks.htm rather than the editor's page, exactly once, and the dialog must stay open. F1 from the send-email memo, which keeps Tab and Enter for itself, must call the help handler once. F1 in a focused field of the export window, the repeat dialog and the photo window must each open that window's own page. The photo window must also raise no message box.